A Boolean parameter read as text and a Boolean field with no display values should show the same words. Today each side keeps its own copy of "True" and "False", so the two can quietly drift apart. The data layer should define these words once, and both should use them.

Right now TMyParam::AsString returns a word for a ptBoolean parameter from its own file-local constants, STextTrue and STextFalse. TBooleanField::Word, when DisplayValues is empty, falls back to the literals "True" and "False". The texts match today only because they were copied by hand. The comment next to the parameter constants already says they should read as the field does, but nothing enforces it. I'll put a single pair of texts in the db namespace header, next to EDatabaseError, and have both places use it. The parameter unit then includes db/DB.h and drops its local copies. I'm not copying the field's logic into the parameter, because only the default words are shared. DisplayValues is a field setting, and a parameter has no counterpart for it.

Null handling doesn't change: a null parameter still returns an empty string before the Boolean check. Non-Boolean types still go through StoredValue.AsString(). The new constants are const char*, so the ternary yields a const char* that becomes a std::string on return. Tests should check that a true and a false ptBoolean parameter give "True" and "False". A TBooleanField with empty DisplayValues should give the same texts, and a null Boolean parameter should still give an empty string.